A coverage is meant to be read-only as a whole, but today its stand-alone tables in the workspace's info folder are not protected when the coverage folder is read-only. Commands such as dropfeatures, killinfo, calc, additem and &sys del can still change or delete them. One read-only file inside a coverage also does not stop changes to its other files. Every command that deletes, replaces or changes any file of a read-only dataset should refuse, also for the superuser, and leave every byte. The error should say why in short words without the full path, such as "ln is read-only" or "its folder info is read-only".

Right now the read-only check looks at one file at a time. DatasetUpdate::Commit, for example, calls CheckWritable on each target under the dataset folder. That covers the file itself and perhaps its folder. A stand-alone table like info/ln.aat.tdf sits in the writable info folder, so making ln read-only does nothing for it. A read-only ln/tic.tdf likewise does nothing for ln/bnd.tdf. The dataset is one unit to the user, so the check has to cover the whole dataset too.

I want three questions answered as plain strings, empty when writing is allowed. ReadOnlyReason answers for one path on its own: "it is read-only", or "its folder info is read-only". FileReadOnlyReason answers for a path as part of its dataset. For a file of a coverage, either in its folder or as one of its info tables, it gives the first read-only member of the dataset by its place in the workspace: "ln is read-only", "ln/tic.tdf is read-only" or "info/ln.aat.tdf is read-only". For ln/arc.geo under a read-only ln, the dataset answer is "ln is read-only", while the answer for the file alone names "its folder ln". For files outside any dataset, like info/t.tdf or x.txt, both answers match. DatasetReadOnlyReason answers for a whole dataset folder. Returning text rather than throwing lets callers build their own messages. Commit can then call CheckDatasetWritable on folder_ before the per-target checks. Because the superuser must be refused too, the checks probably have to read the permission bits rather than try a write.

Every command path that changes a coverage's tables also needs a look, so each one reaches this check. That includes killinfo, calc inside tables, additem and &sys file operations on info files.

The unit test should cover each case above: own reason against dataset reason, and a dataset folder with nothing read-only giving "". It removes write bits, checks, then restores them case by case. The command-level test gains cases for the new ways in. If a command deletes a protected file anyway, giving the permissions back must not throw, and the workspace must be rebuilt. Otherwise one failure would spread into the cases after it.